On a PostgreSQL server connection, the operator at work and the other per-session values the store's triggers read are not kept in step with the program. Rows written there, including the delivered rows of a freshly initialised server, may be logged with the wrong operator. Result column names also come back in the server's lowercase folding rather than the spelling the program uses. Both should behave as they do on a database file.

Today `execute` passes each statement straight to `PQexecParams`. `scan` and `runScript` go to libpq the same way. Nothing pushes the SessionSettings values to the server unless someone calls `setSetting` by hand. I want the session, once told to, to bring each value up to its source before every statement, and to send only the values that changed. I'll keep a map of what the server holds. A value sent inside a transaction is undone by a rollback, so I only remember values sent while the connection is idle; otherwise they go again. Reading the source fresh before each statement avoids having every login or logout path remember to push values. `setSetting` probably has to go through a raw send path rather than `execute`, or it would recurse. `scan` and `runScript` need the same step first.

Column names come from `PQfname`, which is folded to lowercase. I'll first look for the spelling in the statement text. Failing that, I'll take the column's source table via `PQftable`, cache its relname per oid, and ask the schema's spellings. A computed column has no table, so it keeps the name the server gives. Tests should pin down three things: a trigger sees the logged-in operator; a value is resent after a rollback; fields come back spelled as on a file.